There is no tool yet that writes changed files back into a D88 disk image. Extraction can only take files out. A packing tool has to read and decode each image's directory exactly the way extraction does, so that both sides agree on what the entries are. Today that reading can't be reached from outside extraction's own file.

Right now ReadDirectoryTrack and EntryAt are internal helpers in the extraction source file. ReadDirectoryTrack clears the directory area, reads the directory track up to `*wanted` bytes, records the flagged sectors in work.marks, and inverts the area. EntryAt slices entry k out of the decoded area. The new packer needs both, to list an image's entries and to check what it has written. Copying the logic into the packer would let the two readers drift apart. One example is the zero fill, which makes a short read decode to the end mark so that stale entries from an earlier image never show up. So I declare both functions in the extract header, next to CountDirectoryEntries, and define them outside the file-local section, with their bodies unchanged.

The header comment has to carry the guarantees callers now depend on: the return value is the bytes read out of `*wanted`, marks are left in work.marks, and unread bytes stay zero. ReadDirectory keeps calling the function exactly as before. A test should check that a short directory track reads as fewer bytes than wanted and decodes no entries past the end mark.